PrefixOf runs once for every tag and attribute name during parsing. In the usual case the name has no prefix, and then the function only scans to the end and returns the empty text. Even so, the whole function, including the string copy and compare, sits as one out-of-line call on that hot path. The common no-prefix case should cost as little as possible and stay inlinable. Results must not change.

Today PrefixOf scans the qualified name up to the first ':' or the terminator. If there is no colon it returns EmptyText. Otherwise it builds a u16string_view of the prefix, compares it with the reused `out` buffer, and assigns only when they differ, so the prefix of the previous tag or attribute (xsi on typed arguments) is not copied again. The std::u16string compare and assign code makes the function large. That probably keeps the compiler from inlining it, so the no-prefix fast path pays for a call it doesn't need.

I'll split the rare colon branch into its own helper and mark it [[gnu::noinline]]. Then PrefixOf shrinks to the scan plus a ternary, and I can declare it inline. This keeps the cold string handling out of every caller's body. Simply marking the existing function inline would pull the assign code into each call site instead. Behaviour must stay exactly the same. A null qName still goes through OrEmpty. For a name with a colon, the returned pointer is out.c_str() and stays valid until the next call. The prefix is the text before the first colon. Tests should cover a name without a colon, a name with a colon, a repeated prefix that reuses `out`, a prefix that changes, a leading colon that gives an empty prefix, and a null input.